The default premultiplied-alpha blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is defined privately and separately in the ribbon, sprite, sprite batch node and progress timer sources. These copies could drift apart and leave GL blend state inconsistent between draws. There should be one shared definition that all drawing nodes use.

Right now KxRibbon::draw compares blendFunc_ against a file-local kDefaultBlend. If they differ, it sets its own blend, draws the segments, and then restores kDefaultBlend. KxSprite, KxSpriteBatchNode and KxProgressTimer each keep an identical anonymous-namespace constant and follow the same pattern. That pattern only works if every node agrees on which blend is "the one left in place between draws". Four private copies make that agreement accidental, so a change to one of them would quietly leave the wrong blend active for every other node. I could have added a shared accessor function, but the header that declares kxBlendFunc already has a defaulted operator==. An inline constexpr value placed next to the struct is the lightest single source of truth, and a comment there explains the set-then-restore rule.

In the ribbon source, the anonymous namespace held nothing but this constant, so the whole namespace goes away. The other three files lose only the constant; their other helpers stay. Behaviour should not change at all. A test could check that the shared constant equals {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}, and that a ribbon with a non-default blend leaves GL_ONE, GL_ONE_MINUS_SRC_ALPHA bound after draw. Other users of the same literal pair probably deserve a search as well.